When the main window is hidden to the tray or minimised, the audio captures keep waking the program for every small fragment the sound server delivers, roughly twenty times a second, even though nothing is being drawn. That wastes CPU and battery while the program sits unseen. While nobody is watching, captures should hand their data on in a few large pieces instead, with no sample lost. This should also hold for a capture started while unwatched. Once the window is visible again, delivery should go back to fragment by fragment at once, and the backlog should catch up promptly.

Today a Pulse capture calls its callback for every fragment the server hands over. The display timer can already stop while the window cannot be seen, but the capture thread goes on waking at the fragment rate whether or not anyone looks at the spectrum. The backend needs a notion of "live view". PulseBackend gets setLiveView(bool). It records the state under channelsMutex_, collects the capture channels while holding the lock, and then tells each one setLive(watched) after the lock is released. That way no per-channel work runs while the backend lock is held. startCapture checks liveViewNow() before publish() and makes a new channel non-live if nobody is watching. Without that check, a capture opened while hidden would stay chatty until the next toggle.

I could have slowed the consumer side, for example by polling less often. That risks overrunning the ring or the server. Letting each channel ask the server to gather larger pieces keeps the data intact and moves the batching to where it is cheap. The in-place peek and release on the ring buffer probably serves the same path.

Within this file the test has to pin down the observable contract against a real server. I use the "Virtual_Sink" null sink, whose monitor delivers the requested fragments the way a sound card does. The test counts "wake-ups": callback calls that come more than 10 ms after the previous one. That counting is needed because one gathered delivery may arrive as several back-to-back calls. There are two rows, one for a running capture that gets unwatched and one for a capture started while unwatched. For the second row I let the first frames arrive and then demand at most 6 wake-ups in 2 s.

For both rows I first watch the capture for 300 ms, then reset the frame count and note the time. Then I unwatch it, allow 600 ms to settle, and require between 3 and 9 wake-ups in 3 s. The upper bound shows that gathering happens. The lower bound shows that data still flows and no delivery is stuck.

Then I watch the capture again. The frames heard since the reset must come within kRate/10 of the frames that ran in wall time, within 3 s, so nothing is lost and the backlog arrives. Live delivery must also resume: at least 5 wake-ups in the next second. That is deliberately loose, because a loaded machine runs fragments together.

A guard struct restores setLiveView(true) on exit so a failing row cannot leave the shared backend unwatched for later tests. The callback state sits behind a mutex because it runs on the capture thread. On the GUI side, the window has to call setLiveView when its visibility changes. The display-timer tests covering hide and minimise check that through the fake backend's liveView().